The playback benchmark measures a clip only right after the reader is opened. Each clip is launched at 0 once, and the benchmark reports the time to the first picture and the share of 60 Hz requests answered with a newer picture. A clip player also launches a clip again while it is already playing, and by then the decoder is warm. The benchmark never looks at that case, so a slow or stuttering relaunch goes unnoticed. I want each clip, on all cores and on one core, to report both figures for the first launch after opening and for a second launch on the same reader, each beside the bare FFmpeg baseline.

Today `playThroughReader` does two jobs. It creates a `VideoBackend`, opens an `FfmpegVideoReader` on the asset the way a clip player does, and then runs one launch-at-0 loop. That loop asks for the clip's time `playbackRequests` times at `requestsPerSecond` and returns a single `Playback`. `playEachClip` prints one (f) block and one (g) block per clip, comparing that result against `bareDecoderPace`. The reader is opened and played exactly once, so only the cold first launch is ever measured.

To measure a relaunch, the same reader has to be launched a second time without being reopened. Opening a fresh reader would just repeat the cold case. So I split the function. The open step stays in `playThroughReader`, and the request loop moves into `playFromLaunch`, which takes the reader by reference. `playThroughReader` opens the reader once, calls `playFromLaunch` twice and returns both results as a `std::pair<Playback, Playback>`. The first call must finish before the second starts, so I bind it to a named local, `first`, before building the pair. Doing both calls inside the braced initializer would also keep them in order, but the named local makes the ordering obvious. The `tick` interval depends only on `requestsPerSecond`, so it becomes a file-level `constexpr` instead of being recomputed for every launch.

Another option was a launch count or a flag on `playThroughReader`. That would still tie each measurement to a fresh open, which defeats the point. Passing the reader in keeps the open separate from the measurement. `playFromLaunch` takes its own `Clock::now()` as the launch moment, so the second launch's time-to-first-picture is measured from its own start and not from the first one.

The edge case is an open that fails. Before, the function returned a default `Playback`. Now it returns `{}`, which value-initializes both halves, so each reports whatever `Playback`'s defaults are. `share()` already guards against `requestsAfterFirst` being zero and returns 0.0, so nothing divides by zero. I should confirm that `firstPictureSeconds` defaults to something sensible, probably zero or a sentinel. A failed open should look the same in both printed blocks.

The printing doubles, so I move the two `printf` blocks into `printPlayback` and add a launch label, "first launch after opening" or "launched again", to both headings. The bare FFmpeg figures stay the same for both rows, because bare FFmpeg has no notion of relaunch. Printing them again keeps each block readable on its own. `playEachClip` now keeps only the clip's `name` and unpacks the pair with a structured binding. I add includes for `<chrono>`, `<cstdint>` and `<utility>`, since the file uses `std::chrono`, `std::int64_t` and `std::pair` directly. The declaring header's comment for `runPlaybackBenchmark` should say that both launches are reported, and I'll update it to match.

Since this is a benchmark, the thing to check is that the output has two (f) and two (g) blocks per clip and core setting, labelled clearly. The second launch has to run on the same opened reader, so that it really measures a warm decoder. Its timings should be independent of the first run, apart from that warmth.